Several parts of the window each work out the chosen game folder on their own. The asset tools panel gets the folder as text and reads the installation from disk again every time it looks for the game's unpacker or packer. So the tools it offers when the panel opens can differ from the tools it runs later. If the folder is cleared while the game's option is still ticked, it reads from a folder that was never chosen. The panel should work from the same chosen folder as the game bar and the MOD maker. It should look at the game again each time it is opened, because game updates add or remove tools.

Right now AssetToolsPanel holds a game::ReadGameFolder callable and calls it to get the folder text. In detectGameTools it checks game::isChosen and then runs game::Installation::read on the folder. In selectedTool it runs game::Installation::read again, this time without checking whether a folder is chosen, as long as the game option is ticked. The constructor without a folder passes a lambda that returns game::kFolderPlaceholder. So each call builds its own picture of the installation. Nothing ties the tools found when the panel opened to the tool that runs later. If the game bar's folder changes to an unchosen one while the option is still ticked, selectedTool reads from the placeholder.

The game bar and ModMakerPanel are moving to a single shared game folder object that they hold by reference. It keeps the folder text and the installation read from it, and it has reread, layoutOr and installationOrAsk. The game bar redraws whenever that object reports a change. I want this panel to use the same object. Keeping the callable and just adding a cache inside the panel would leave three readers that could disagree. One owner that everyone refers to keeps them in step and reads the disk in a single place.

I need to decide when the panel looks again. The game's own tools appear and disappear as the game updates, so openPanel should call reread before detectToolSets. After that, detectGameTools and selectedTool both use the stored installation, so the run matches what was detected. detectGameTools returns early when there is no installation, as it already did for an unchosen folder. selectedTool must also return an empty run when the game option is ticked but no installation exists. That replaces the old read without a check. The 2014 fallback stays as it is: when the tool path is empty, the path is built from platformFolder and the process name.

The constructor that gets no folder still has to work. It can delegate with a newly created folder object that is never chosen, and then parent that object to the panel so it is freed along with it. The member becomes a reference, so it is bound by the other constructor. The setParent call in the delegating constructor's body runs after the panel is fully built. ModMakerPanel changes in the same way, and it rereads after writing a skeleton, since that may have created a MOD folder. The code that builds the window and hands out the shared object probably needs a look so every panel gets the same instance.

A test should build the panel with a shared folder object pointing at a fake installation. It should then check three things. First, opening the panel rereads, so a tool added after construction is found. Second, selectedTool for a ticked game option returns the tool's path, its folder and its process name. Third, clearing the folder and opening the panel again leaves selectedTool empty and does not read from the placeholder. A second test should build the panel without a folder and confirm the game options are never offered.